Looking up how to show a message part is slow on messages with many parts. For every part, the program reads each mailcap and mime.types file again, runs xdg-mime to find the desktop's default program, and reopens desktop entries and MIME-info files. A message with thousands of parts takes seconds before anything appears. These answers should be remembered during a run. Mailcap and mime.types files edited while the program runs must still be honoured at the next lookup. A lookup file that names a directory or a device must not hang the program.

Right now every lookup starts from scratch. `MailcapProgram` opens each file that `LookupFiles` returns with an `std::ifstream`. It joins backslash continuations, drops `\r`, skips comments and blank lines, and returns the first entry whose type pattern matches and whose `ProgramOfMailcapEntry` is non-empty. `ExtensionMimeType` scans mime.types line by line and compares each extension case-insensitively. `DefaultDesktopEntry` starts `xdg-mime query default` through `FirstOutputLine` on every call. `DesktopEntryValue` walks `DataDirectories()` and reopens the desktop file. `MimeTypeComment` reopens the XML file to find its first `<comment>`. Each part of a message asks these questions, so the cost grows with the number of parts, and the process spawn costs the most.

I will split this into two kinds of memory. Mailcap and mime.types are plain files the user may edit while the program runs, so I parse each one into a compact form and keep it keyed by path. I check a file stamp on each lookup and parse again only when the stamp differs. A mailcap becomes an ordered list of pattern and program pairs, keeping only entries with a usable program. mime.types becomes a map from lower-cased extension to type, using `try_emplace` so the first line that names an extension still wins. For the same reason as the settings cache elsewhere, I read the contents through the bounded, regular-file-only read helper with a 16 MiB cap. An `ifstream` on a directory or a device named in `VORMEL_MAILCAP` or `VORMEL_MIME_TYPES` would never end.

The desktop answers have no single file whose stamp I can check, and `xdg-mime` is the expensive part. So I memoise those once per run. Default entries are keyed by lower-case type. Desktop values are keyed by file name, key and the full list of data directories, because that list probably depends on the environment. Comments are keyed by the full path, which already includes the MIME-info directory. A not-found result is cached as an empty string too, otherwise misses would keep paying. The cost is that a default program changed in the desktop during a run is not noticed until restart, and I accept that. The `VORMEL_MAILCAP` check in `DefaultDesktopEntry` stays ahead of the cache, so an override never reaches `xdg-mime`.

Results must not change. Building the program for every entry before matching the type gives the same first match as matching first, since both orders skip entries without a program. The mailcap parse keeps the continuation, `\r` and comment handling unchanged. For mime.types, lowering both the stored keys and the looked-up extension with `AsciiLower` should agree with the old `EqualNoCase`. I should still confirm that `wanted` there was the extension in some case-folded form. A missing file reads as empty and parses to nothing, as before. If the file changes between taking the stamp and reading it, the next lookup sees a new stamp and reads again.

All of this lives in one function-local static cache object, so nothing needs wiring up elsewhere. I move the comment scan into a helper so the memoised path stays short. The file needs the file-system header, `<sstream>`, `<unordered_map>` and `<utility>`.

Tests should pin down several things. Repeated lookups give the same answers as before for mailcap patterns, wildcards and continuations. A mime.types extension in mixed case still resolves, and the first of two lines naming it wins. Rewriting a mailcap file with a new stamp changes the next answer. Pointing `VORMEL_MAILCAP` or `VORMEL_MIME_TYPES` at a directory returns promptly with nothing found.